The rules window's constructor hard-codes its designer layout. That covers the background picture, window size, scale mode, label positions and sizes, alignment, colour and font. This duplicates design data that other table windows now keep beside their control declarations. The layout should be declared once, with the controls, so the design is easier to read and maintain. The window should look the same as before.

Right now `rule`'s constructor loads `rule/background.gif` through `common::LoadDesignPicture` and sizes the form with `forms::pixelsToTwips`. It then sets the picture and pixel scale mode, moves Label1 to 16,32,305,17 with centred black text, and moves Label2 to 16,56,302,460 in 宋体 9pt. The Information popup is being converted the same way. The pattern is to declare geometry, colour, alignment and font as designer initialisers on the members in the header, via `design_style.h` constants like `kBlack`, `kSong` and `Align::Centre`. The constructor then calls `applyWindowDesign(*this)` from `window_pictures.h` for the background and sizing. I'll follow that pattern rather than invent a rules-specific helper.

Label1's and Label2's BackStyle(0) and Label2's word wrap stay as explicit calls in the constructor. The picture_resources and units includes can go. The rule form also needs registering with the host in `registerTableForms` next to MainForm, probably so `applyWindowDesign` or lookup by name can find it. A test should confirm the form's size matches the background image. It should also confirm that both labels keep their old bounds, alignment, colour and font.